GenoDive genotypes are read by turning each allele into a 32-bit number. Alleles written with many digits can probably exceed that range and come out altered. Each allele should be kept exactly as written, sorted and deduplicated as now, without leading zeros, while other formats' output stays unchanged.

Today `read_genodive_genotype` cuts the text into fixed-width alleles, converts each with `digits_value`, casts it to `std::uint32_t` into the shared `scratch` buffer, and lets `append_alleles` write them. That cast is the weak point for wide alleles. Because every allele in a GenoDive field has the same width, comparing the digit strings orders them the same way as their numeric values would. So I switch `scratch` to `std::string_view`. I insertion-sort the slices as I collect them, skip all-zero alleles, drop adjacent duplicates, and write each one through `significant` so leading zeros go. This avoids any integer type at all, rather than just widening one.

That changes the type of the output struct's `scratch` member. The row-based reader here still gathers numeric `values_` per locus, counts zeros as missing, and hands a `std::uint32_t` buffer to `append_alleles`. It needs its own buffer, so I give the struct a separate `values` vector and use it here in place of `scratch`; the logic stays the same. Tests should cover alleles too large for 32 bits, leading-zero stripping, duplicate collapse, ordering, and unchanged output for this row-based path, including partial and missing genotypes.